Bulk import of new records currently sorts, cuts and encodes every term's posting segments inside the write transaction, on the thread that holds the database. For large imports this keeps the write lock held far longer than needed. The work that does not touch the database should happen ahead of time, on any thread, so the transaction only stores finished segment blobs. The stored segments must stay the same as today: the same cut points, never splitting one record's postings, and the same blob format. Callers of segment encoding must keep working.

Today `PostingSegments::Append` only forwards to `PutSplit`. That walks the sorted postings and cuts a segment of about `kSegmentPostings`, or takes everything when at most `2 * kSegmentPostings` remain. It extends a cut while the next posting has the same MFN. Each piece goes through `Put`, which calls `EncodeSegment` into `encoded_` and binds it. So all encoding runs at write time. `EncodeSegment` also clears `out` first, which means it can only ever fill a buffer with a single blob.

I want the batch to prepare its segments elsewhere and then hand the store ready blobs. For that I replace `Append` with `PutEncoded(term_id, first_mfn, blob)`, which only binds and steps. `Put` becomes encode-then-`PutEncoded`, so the non-bulk paths behave as before. The preparing side has to cut exactly where `PutSplit` cuts. So I pull the cut rule out into a free `SegmentEnd`, and `PutSplit` and the batch code share it rather than keeping two copies of the rule. Dropping the `std::min` is fine: the early return covers `count - start <= 2 * kSegmentPostings`, so otherwise `start + kSegmentPostings` is already below `count`.

I make `EncodeSegment` append instead of replace, so many blobs can be laid back to back in one string and addressed by offset and size. That shifts the clearing duty onto callers. `Put` now clears `encoded_` itself, and the upgrade lambda in the store needs an explicit clear as well. Any other caller still needs a look, because a stale buffer would silently corrupt a blob. The header comment needs to say "appends".

A test should pin down several things. `SegmentEnd` must produce the same boundaries as the old loop, including the tail of up to `2 * kSegmentPostings` that stays whole. It must never split postings of one MFN, even when a run crosses the nominal cut. Encoding two segments into one string must give blobs that each decode to their own postings, with `SegmentSize` correct. A blob written with `PutEncoded` must read back the same as one written through `Put`.